Vehicles pick ammunition exactly as a generic unit does. Under a smoke order, a vehicle without a target should fire only its smoke shells, and nothing once they run out. A main gun firing at its current target should keep the round it has been using while that round lasts, instead of switching rounds.

Right now Vehicle has no ammo-selection override of its own, so every choice goes through Unit::ChooseAmmo. That choice knows nothing about the vehicle's smoke flag (flagBytes[kSmokeFireFlag]), the round it is already firing (ammoKind), or whether the main gun is cleared to fire (mainGunClearance). I will override ChooseAmmo, which is virtual slot 74, in Vehicle. With the smoke flag set and no target unit, it returns slot 4 if ammo[4] is nonzero and kNoAmmo if not. It never falls back to another round, because smoke is the whole point of the order. When the target unit is the vehicle's own target, ammoKind is set and clearance is nonzero, it keeps ammoKind while that slot holds rounds. An out-of-range ammoKind is fatal (error 2007), matching how bad ids are treated elsewhere. Every other case defers to the base class.

The test should cover these cases. Smoke with rounds left gives 4, and smoke with none gives kNoAmmo. With the smoke flag cleared, the result is the base choice. A held round at the target is kept. Once that slot is empty, the result drops back to the base choice.